When the review screen fails to load, it shows "Could not load the review." followed by raw technical text such as an exception's string form or an error's what() message. People see jargon where they should see a plain explanation. Support, meanwhile, needs that technical text. The review screen should match the other screens being reworked alongside it. It should show a plain-language sentence under the headline and keep the technical detail available separately, so the interface can show it apart from the sentence. A successful retry should clear any old detail.

Right now `ReviewBackend::_load` catches `ApiException`, `DecodeError` and `std::exception` in three separate branches. Each one flattens the error into a single `QString failure`. When there is no reply at all, that string is appended straight onto `kCouldNotLoad`. The user ends up reading something like an exception's `toString()` output. Any other kind of throw is not caught by these handlers at all. The marketer dashboard and documents backends have the same problem, and they are being moved onto a shared `describeFailure` from `providers/ErrorText.h`. That returns a `FailureWords` with a human `sentence` and a technical `detail`. The review screen should use the same helper so every screen words failures the same way.

I'll collapse the three handlers into one `catch (...)` that calls `describeFailure(std::current_exception())`. That also covers throws that are not `std::exception`. The `ApiException` include is then no longer needed. When there is no reply, `m_errorText` becomes the headline plus `failure.sentence`, and a new `m_errorDetail` holds `failure.detail`. I'll expose it as an `errorDetail` Q_PROPERTY on the existing `changed` signal, documented as empty unless a request failed.

There is an edge case on reload. `_load` can run again after an earlier failure, so the detail must be cleared before branching. Otherwise a success, or a reply that comes back with `success` false, would keep stale detail. I'll clear it right after the serial/self guard, so a superseded load leaves the current state alone. The reply-with-failure branch keeps its existing `m_errorText` handling and has no detail to give.

While I'm in this file, the card mapping in `cardOf` is a pure function of the JSON item. I'll move it into `reviewCardOf` in `features/results/ReviewItems.h` and have `cardOf` delegate to it. That drops the local `textAt` helper, and the header comment just points to `reviewCardOf`. The field semantics should stay as they are: the missed/unanswered label, the "Not answered" fallback, and hiding "No explanation available.".

For tests, it's worth mirroring the results-history cases. A 503 reply and an undecodable reply should each produce "Could not load the review." plus the plain sentence in `errorText`. The matching `ApiException(...)` or `DecodeError(` text should appear at the start of `errorDetail`. After a successful retry, `errorDetail` should be empty again.